Several test and benchmark files each build the same reserve-event payload by hand: date, user, version, seat, plus a "cancel" type when the seat is given up. The copies can drift apart. The event shape should be defined once so that every test sends identical events.

Right now eventPayloads() in this file builds a QJsonObject with date, user, version and seat inline. When (k / seats.size()) % 2 == 1 it adds type "cancel". At least two other files repeat the same block, with the same conditional insert. So if the relay's event format changes, each copy has to be edited, and a missed one would quietly test a different shape. The shared header already holds helpers such as student() and serveEmptyDay(). A small inline helper beside them, taking day, user object, version, seat and a giveUp flag, fits there. I pass the user as a whole object rather than an index because one caller builds its own user with student_id and name, not through student().

Here the call just forwards Day, student(int(all.indexOf(seat))), i + 1, seat and the same cancel condition. Behaviour should not change. The "type" key must still be absent, not set to something else, for a take. A test could compare helper output with a hand-built object for both a take and a give-up.